When someone sets a tool's palette field from text, for example with --set FIELD=VALUE on the command line, a value outside the field's range is clamped to the nearest limit and stored without any sign. The person who typed a length or angle beyond what the palette accepts cannot tell that the tool ran with a different value. Unreadable text is already reported. An out-of-range value should be reported too: say the range the field takes and the value the palette actually used. Callers that don't care should keep working unchanged.

Today SetFieldFromText trims the text, works out how the field is shown (a plain number, a length, or a point x,y), and passes each component to ParseComponent. ParseComponent parses a length, or a number in the shown unit, and then calls std::clamp with minimum and maximum before converting and storing. If the text won't parse, the function returns false and writes the reason into error. If the value parses but lies outside the range, it still returns true and says nothing. At the call site a value like 5000 looks exactly like a value that was stored as typed. The information is lost in the one place that knows both the value before clamping and the bounds.

The smallest fix is an optional out-parameter, bool* clamped, passed down to ParseComponent. When it isn't null, it is set to true if value < minimum or value > maximum, checked before clamping. For lengths the comparison is in points because the range is in points. For other numbers it is in the shown unit, before StoredFromShownValue. It is only ever set to true, never reset, so a point reports a clamp when either x or y was out of range, and the caller starts it at false. One alternative is to return false on out-of-range values, but that would reject input the palette itself accepts. Another is to re-parse in the caller, which would duplicate the length and unit handling. Giving the header a default of nullptr keeps every existing caller compiling and behaving as it does now.

Other files also need work. The caller that applies tool sets now goes through a helper that throws a usage error naming the field and its accepted form when the text is unreadable. When clamped is set, it returns a note with the range and the value the palette takes, which it formats with FormatFieldValue. Switches never set clamped, so that helper should only report clamps for numeric fields.

Tests should cover: an in-range number leaves clamped false; values below and above the range set it and store the limit; a length typed in a non-point unit is compared in points; a point with only y out of range still reports; unreadable text still returns false with the same message.